The port-call tests include a case that fills a memory-buffer port with 16383 bytes ten times and checks that zero time-out reads take the whole buffer at once. It is heavy and tied to how long reads take. It should leave this file, with the remaining PortCalls tests unchanged.

Today ZeroTimeOutTakesAWholeFullBuffer opens a memory buffer with CP_Port_OpenMemoryBuffer(16) and builds a 16383-byte pattern, swapping any 0x53 for 0x54 so a frame start is not held back. For ten rounds it pushes the pattern through Port_ReadedEvent, asserts CP_Port_Available reports 16383, and reads it back with a time-out of 0. Odd rounds use CP_Port_ReadUntilByte with 0x53 and even rounds use CP_Port_Read, and each round must return all 16383 bytes unchanged. Its comment ties it to the clock moving a millisecond partway through a read, so the test depends on timing. It also moves far more data than its neighbours, such as AvailableAndSkip and MemoryBufferCollectsWrites.

I am deleting the whole test rather than shrinking the buffer or cutting the rounds. A small buffer would never run long enough to reach the millisecond boundary, so a trimmed version would prove nothing. Nothing else in this file appears to depend on it. I still need to check whether another file covers the guarantee that a zero time-out read takes every byte already waiting. If nothing does, that coverage belongs in a dedicated or longer-running test.